After a plot draws its curves, the cached column runs for the shared array of times keep that array alive. They also carry sharing over into later drawings. The array should be released once the curves that use it have been drawn, and sharing should last only within one drawing of the series.

SharedColumnRuns keeps a function-local static entry. That entry holds a shared_ptr to the times array plus the mapping key and the runs. It exists so that the sixteen curves of a recording find their column runs once per mapping. Because the static never clears, the last array stays owned after the plot finishes drawing, even if the recording is closed. A later drawing can also reuse runs from a previous one. I am moving the entry into a SharedRunsCache accessor so that a new ForgetSharedColumnRuns can reset it to a default value. Default means N = -1, a null X, and empty runs.

In Tgw_XYPlot::DrawField, I put the series loop in its own scope with a small guard whose destructor calls ForgetSharedColumnRuns. If a series Draw throws, the cache still resets. The alternative is a plain call after the loop, but that would be skipped on an exception. The markers drawn before and after the series do not touch this cache, so I leave them outside the scope. I should probably check whether other code calls DrawLine with sharedX outside DrawField, because such callers would keep the array until the next plot draws. A test should confirm three things. The times array's use count falls back once DrawField returns. Curves within one drawing still share runs. Nothing is reused across drawings.